The date put on documents lives today in one program-wide global, so two firms opened by the same program don't clearly share it, and tests can't isolate it per firm. It should belong to the installation: it starts as today's date and, once the clerk picks another in this session, applies to every firm of that installation and to no other.

At present the document date is the global DzisTekst. T_matkaPlansz::DataNaDokumentach reads it, lets the clerk pick a date, and writes it back. UstawAkcje shows it in the AkcjaDataDokum caption, and the test fixtures save and restore it by hand. A global can't tell one installation from another. Tinstalacja already holds what the running program shares among its firms (the component catalogue), and every board reaches it through Firma().Instalacja(). So I give Tinstalacja a DD.MM.YYYY date, initialised from QDate::currentDate(), with a getter and a setter. The board then uses Firma().Instalacja() instead of the global.

Other things follow. WstawDateDokumentu should take the date as an argument rather than read the global. The fixtures need to save and restore the date through FirmaTestu().Instalacja(). The system test's check on DzisTekst goes, and any other uses of DzisTekst in the project still need a look. A new test should pin down the behaviour. Two firms built on one Tinstalacja start with today's date. A date set through one is seen by the other. A firm with its own default installation keeps today's date.